The SSTV station reaches into the fax subsystem to get the command that runs after a picture is received, even though that command is shared by every picture mode. SSTV and the platform should get shared picture services without depending on fax, so the layering stays clean.

Today the SSTV station header includes fax/fax_saving.h only so that SstvStationSink::runCommand can take a fax::ExternalCommand. The fax station header also owns CommandStarter, and the platform's QtCommandStarter has to include fax_station.h to derive from it. The command after reception is not about fax. Every picture mode uses it, so coupling SSTV and the platform to fax is accidental. The fix is to move ExternalCommand, CommandStarter and PicturePrinter into a new pictures/ layer that sits before fax. I'm choosing that over letting sstv keep including fax, because the fax headers bring in far more than these types.

The sstv header then includes pictures/command_after_reception.h and uses pictures::ExternalCommand. Every override of runCommand has to follow: the station window, the CLI and headless sinks, and the test sink. FaxStationServices and commandStarted also switch to pictures:: types. The layout test should add "pictures" to kLayers right before fax and shift kFirstNonEngine. It should also flag any include of fax/ from sstv, text, station or platform, while fax/ui and app may still include it.